The main window shows firmware dates in the device's raw dotted form, such as "01.02.2003". This appears in the status line and on the two firmware image toggles. These dates should follow the user's locale convention instead, so users in non-dotted locales read them correctly.

Right now StatusLineText builds the status line by concatenating d.FirmDate.str() directly. GetFirmwareImageLabel does the same with slot.Date.str(). So whatever day.month.year string the device reports goes straight onto the screen. I want one small conversion that parses the dotted date and reformats it for the current locale. It should probably live next to the other locale helpers in util/nls.h, so both call sites share it and I don't patch each label by hand. Formatting stays at display time, and the stored date strings keep their original form. If the input doesn't parse as a dotted date, the helper probably should return it unchanged rather than show garbage.

The main window tests need new expectations. They run under a locale whose format gives month/day/year, so "01.02.2003" should become "02/01/2003". That is the key check: day and month must swap, not just the separators. Likewise "12.03.2004" in the status line should become "03/12/2004". The empty-slot label and the rest of the version and serial text stay the same.